Each upload test file for the store-trigger control (stock balance history, daily stock costs, daily POS summary, stock balance and probably others) carries its own copy of the same fixture. Every copy builds the common, store and head-office databases, sets the globals, fixes the clocks, connects, clears the log, and repeats the same helpers for triggers, log text, trigger status and head-office rejection. The copies differ only in the transaction type, the target table and a few settings, so they drift and are tedious to fix. I want one shared fixture that every upload test uses, and I want the tests to keep asserting exactly what they assert today.

In the balance-history test, `BalHistUpload` derives straight from `::testing::Test`. Its `SetUp` creates three SQLite databases in a `ProgramFolder`. It points `CommonDBSettings` at the common one, sets `LocalDBSettings`, and sets the company, branch, `UserCode` and `PCName`. It fixes the engine and local clocks at 2025-03-07 10:11:12, connects through `cData` and `gData`, and clears `LogMemo`. `TearDown` releases the clocks. The file also defines its own helpers. `addTrigger` hard-codes the 'GSMBLH' type. `rejectAtHeadOffice` hard-codes `STKBalHist`. `logText` strips the `kLog` timestamp prefix, `trigger` reads Status and ReturnMsg, and `setTrigRow` fills `TrigRow`. The costs, POS summary and balance tests carry near-identical copies. Only the TxTp code, the table name and some odd globals differ.

I'll move all of this into a base fixture, `testenv::UploadTest`, declared in a new `uploadtest.h`. Its constructor takes the trigger type and the head-office table, for example `UploadTest("GSMBLH", "STKBalHist")`. Both values parametrise the shared helpers. With them, `addTrigger` and `setTrigRow` write the right TxTp, and `rejectAtHeadOffice` creates the abort trigger on the right table. I could instead make each derived class override a virtual that returns the table name. Constructor arguments are simpler, though, and the parameters are fixed per fixture anyway.

Some fixtures set globals differently. This one needs `UserCode` = "SYSADM", and the balance test uses "SYSUSR" plus `RemoteHost` and `RemoteDBase`. So the base will hold a `userCode` member that a derived constructor can overwrite and that the base `SetUp` applies. I need to check that the base actually reads it in `SetUp` and not in its constructor. Otherwise setting it in the derived constructor body is too late. The balance test also needs a server clock past midnight, which probably stays in its own constructor or override. I'll look at how that composes.

Several repeated assertions become named helpers on the base. `headOfficeRows()` returns the head-office row count as an int, and `headOfficeCount()` returns it as a string. `sentLines()` and `sentStatements()` read `SQL/SQLError-RemoteDB.TXT`, split on CRLF or whole. `runRejected()` clicks OK on the modal, runs `hsc_ReadSvrTrig`, and expects trigger 1 to start with "2|Uni.rem_ExecSQL". Because it uses ASSERT inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The balance-history `rejectAtHeadOffice` escapes single quotes, because the test rejects "O'K". The shared version must keep that escaping, or the quoting test breaks. The costs version did not escape, so sharing the escaping one is harmless there. The POS summary test keys on `TranDate` rather than `StockCode`. It keeps its own `rejectAtHeadOffice(tranDate)`, and its body must now build on something the base provides. I'll check how it reaches the remote path.

After the move, each test file keeps only its data seeders, such as `addHist`, `addCosts` and `addSummaries`. The includes shrink to the unit under test plus `uploadtest.h`. `QRegularExpression` stays here because the statement test still uses it, but the balance test can drop it. The `ClickButton` and `ModalAnswerer` using-declarations remain, so `uploadtest.h` must pull in `modal.h` and the other headers these files used to include.

The proof is that every existing test passes unchanged in what it checks. That covers the log lines after prefix stripping, the trigger status and message, the row counts of 100 and others, the 100 sent lines, and the exact statement text. A fixture regression would show as failures across all four files at once, which is the useful signal here.